The shape text reader has a fast path that reads short decimals such as "-123.456" or "1.23457e+06" with exactly the result strtof and strtod give. Other code in the project that reads numbers from text cannot use it. It is private, and it only works on the reader's own window. Those readers currently fall back to slower general parsing or would need their own copy of the logic. The goal is to let any reader apply the same exact, fast reading to a range of characters it holds. Results for float and double must stay the same, and readers of other number types must be unaffected.

Today `readShortDecimal(T& value)` is a private member template of `ShapeTextReader`. It reads from the member `_cursor` up to `_end`. It builds the digits into a 64-bit `w` and tracks a decimal exponent `q`. It gives up when there is no mantissa, when there are more than 19 digits, when the exponent has no digits or keeps going past its cap, or when `w` exceeds 2^24 or 2^53, or `|q|` exceeds 10 or 22. Otherwise it does one multiply or divide by an exact power of ten and advances `_cursor`. The logic itself is sound and general. Only its inputs tie it to one reader instance. That, with its being private, is the reason no other reader can call it.

I want the range passed in rather than read from members. The function will take `const char*& cursor` and `const char* end`, and it will become a public static member. I could have copied the body into each reader that needs it, but then there are two Clinger fast paths to keep correct and in step. I could also have moved it to a free function elsewhere. Keeping it on the class keeps it next to `scanFloatingPoint` and the slow path it hands off to, and the declaration comment can state its contract in one place. `isDigit` is called from the body, so I still need to confirm it is a free or static helper and not something needing `this`. I expect it is, but I will check.

The contract that matters most to outside callers is that on `false` the cursor does not move. The body already works on a local `p` and writes back only on the success path. With the cursor now a reference parameter, that becomes part of the public promise, so I keep that structure intact. Reads are bounded by the `end` argument at every step. That includes the sign check, both digit loops, the exponent mark, and the exponent sign. A caller whose buffer is not terminated still gets correct stopping.

The non-float branch needs `(void)` on all three parameters now, not just `value`. It stays a compile-time `false` so generic callers can call it for `long double` and fall back. The template is defined in this source file and callers live elsewhere. So I add explicit instantiations for `float`, `double` and `long double`, alongside the existing `readNumbers` ones. `int` is not listed, so outside callers will probably only use it with those three types. Inside the class, `readFloatingPoint` simply passes `_cursor` and `_end`, so the shape reader's behaviour does not change. The private declaration in the header goes away and the public one replaces it, with a comment describing what is accepted and what is refused.

A test should call the function directly on plain character ranges. It should check that "-123.456" and "1.23457e+06" match strtod and strtof bit for bit, and that the cursor ends just past the number. It should also check that refusals leave the cursor where it was. The cases to cover are:
- ".", "+" and "1e"
- an exponent longer than the cap
- a 20-digit mantissa
- an exponent of 23 for double and 11 for float
- 2^24 + 1 as a float
- any input as `long double`

It should also pass an `end` that cuts a number short, for example ending before the exponent digits, to pin that nothing beyond `end` is read.

Existing shape-reading tests should keep passing unchanged. That confirms the class's own path through `readFloatingPoint` gives the same results as before.